Amounts in memory can currently grow up to the full 64-bit range, about 922 trillion yuan, but the shop database stores them as numeric(15,4), so the largest amount it holds is 99999999999.9999. An amount between those limits gets built, added or parsed without complaint and only fails later, or never. A stored value outside the range should also be refused when it is read, not quietly turned into something else. I want every way of making an amount to refuse one beyond the database range, with the Chinese message "金额超出范围（最大 99999999999.9999）" that windows show like any refused statement.

Today the range checks in Money use the qint64 limits. checked() compares a 128-bit result against INT64_MIN and INT64_MAX and throws std::overflow_error. parse() accepts anything up to 922337203685477.5807 yuan, and the range is asymmetric, so negating the minimum overflows. The test for that is Money::fromUnits(kMin).dividedBy(-1). None of these limits match the numeric(15,4) column, so the program can hold amounts the database cannot store. Those amounts only surface later as a database error, or as a wrong value.

The fix is to make the column's range the Money range itself. I'll set maxUnits to 999999999999999, which is 10^15 − 1 units at four decimals, and set the minimum to exactly −maxUnits. With a symmetric range, negation, times(-1) and dividedBy(-1) can never leave it. I'll pin this with static_asserts in the implementation against pow10(digits) and the scale, and in the test against kMax. Every constructor and operator has to respect the bound: fromUnits, fromYuan, +, -, += and -=, times by a count and by a factor, and rounded, which can carry max up to 100000000000. Keeping the error local to Money would mean every window needs a new catch. A MoneyRangeError that derives from DbError reuses the path windows already take for a refused statement. Its message is built from Money::largest().toString(4), so the text follows the constant.

Parsing needs care. The old loop bailed out as soon as the magnitude passed the limit. I'll move the work into a helper that reports Ok, Malformed or OutOfRange. Once the magnitude is too large it stops growing but keeps consuming digits, so a huge number with decimals cannot overflow 128 bits and is still classed correctly. Rounding at the fifth decimal matters at the top end. "99999999999.99994" rounds down to max, but "99999999999.99995" rounds past it and fails. parse() keeps returning nullopt for both malformed and out-of-range text.

Reading from the database has to distinguish the two cases. Malformed numeric text still reads as 0, but text that parses and is out of range throws MoneyRangeError. That way a bad stored number is never read as 0. The same rule applies to doubles: 1e20, infinity, and a double that rounds past max all throw. It also applies to byte arrays, to int64 yuan of 100000000000 or more, to INT64_MIN, and to the quint64 maximum. The fromVariant body still needs a look for each of these branches.

Some tests have to change. The "wide intermediate" times case used 900000000000000000 units, which is no longer a valid amount, so it goes. The "large" rounding case and the min text have to shrink to fit the range. toString(0) of max now reads "100000000000", which is fine because text works on the exact magnitude and needs no range.

In the tests, arithmeticErrors becomes data-driven. Each row is a std::function, which needs <functional>, and each one must throw MoneyRangeError. The check goes through a DbError reference and compares message() with the exact Chinese text. A separate limits test pins the other side. Max minus max is zero, 99999999999 yuan plus 9999 units is exactly max, plainText round-trips through parse, and dividing by zero is still std::domain_error. fromVariant gets rows for double, text and int64 at the edges, plus an out-of-range table that must all throw.